Opening a file through the POSIX helpers takes five bare numbers for access, sharing, creation, attributes and cache hint. A call such as OpenFileHandle(path, 4, 5, 6, 6, 2) says nothing to a reader, and several numbers mean the same thing, so one mode is written in different ways. It is also easy to pass a sharing code where an access code belongs. I want each open to state its modes by name and the compiler to reject a mix-up. Codes that older callers wrote as numbers must keep their meaning.

Today OpenFileHandle takes five unsigned parameters. The header explains them in a long comment. Access 0 and 3 mean read, 1 and 4 read-write, 2 and 5 write. Sharing runs over eight values with repeats. Creation 0–3 repeats as 4–7, and anything above 7 fails the open. Attributes and cache hints have their own duplicated ranges. The tests mostly use the upper copies: 4, 5, 6, 6, 2 for an exclusive read-write open of an existing file, 3, 3, 6, 6, 4 for a shared reader. Nothing on the line tells which is which, and any unsigned fits any slot.

The root cause is the untyped signature. I give each parameter its own scoped enum: FileAccess, FileShare, FileCreation, FileAttributes and FileCache, each with an unsigned underlying type. Every named value keeps the lowest code its mode always had: ReadWrite is 1, OpenExisting is 2, Normal is 6, and NoHint is 4. That way a number written by an older caller still means the same once cast. I could have kept the unsigned parameters and only added named constants. That would make call sites more readable, but the compiler would still accept a share code in the access slot, and preventing that is the point. I could also have named the duplicate codes as well, but that would carry the confusion into the type.

Translating the tests needs care, because most of the old values are the upper duplicates. Old access 4 becomes ReadWrite and old access 3 becomes Read. Share 5 becomes None, share 3 becomes Read, and share 0 becomes ReadWrite. Creation 6 becomes OpenExisting, 4 becomes CreateNew, 7 becomes OpenAlways, and 5 becomes CreateAlways. Attribute 6 becomes Normal and attribute 1 becomes DeleteOnClose. Cache 2 becomes RandomAccess, 3 becomes SequentialScan, and 4, being above 3, becomes NoHint. I check each call against the old comment so that no test quietly changes which mode it exercises. The child process in the fork test needs the same translation as the parent, or the cross-process check proves something different.

One case depends on the raw number: the open with creation code 8 must still fail. With a scoped enum I keep it through static_cast<FileCreation>(8). The header says any code above OpenAlways is invalid, and 8 is outside both the old and the new valid ranges. The test stays meaningful whichever way the implementation treats the in-between values, which I still need to confirm there. Because the test now covers modes rather than codes, I rename CreationCodes to CreationModes and reword the comment on that case to "not a creation mode".

Other code changes with the signature. The header comment at the top no longer speaks of numeric codes. The implementation of OpenFileHandle has to switch on the enums, and I need to check that any code it does not recognise still leads to the documented outcome. Every caller in the archive code probably passes numbers today, and each must be moved to named values. The compiler will find every call site, which is part of why I want the strong types.

The tests should pin down what each named mode does, not the numbers. An exclusive ReadWrite/None open refuses a second exclusive open, a shared reader, and an open from a forked child, then succeeds once the handle is closed. Two shared reads coexist. CreateNew fails on an existing file. OpenAlways keeps the content. CreateAlways is refused without truncating while someone holds the file exclusively, and truncates once they let go. DeleteOnClose removes the file on close. A creation value outside the enum fails the open.